Loading a bitmap font shows a message box on its own when the file is missing. Callers get no say in whether or how the message appears. Tests have to switch the platform message layer to headless and install a global sink before they can check what was said. The 2D drawing calls take a bare number for the blend mode, which makes the call sites hard to read. I want the font loader to hand its error text back to the caller. The caller then decides whether to show it. I also want the text and picture drawing calls to take a named blend mode instead of 0 or 1.

Today `LoadFont(font, path, store)` reports a missing file by calling into the platform message layer, and the text is "Error..." + path + " not found!". For damaged files it instead writes into an optional `std::string*` out-parameter, which the truncation and image-size tests read through `&error`. So the loader has two ways to report failure: a global side effect for the missing-file case and an out-parameter for parse errors. The test fixture shows the cost of this. It includes "platform/message_box.h", calls `SetMessagesHeadless(true)` and `SetMessageSink(&Collect, &messages)` in SetUp, clears the sink again in TearDown, and keeps a `messages` vector. The successful-load test also has to assert that `messages` stayed empty.

I want one channel for errors. I'll make the error string a required reference parameter and have every failure write into it, the missing file included, without showing anything. In the shell's start-up, showing the message becomes the caller's job. If loading fails it shows the error through its own message boxes. It exits only when the file exists, because in that case the file is damaged rather than absent. That keeps the current behaviour: without the file the game runs on and texts draw nothing, and a damaged file ends the program. The font module then no longer depends on the message box layer at all.

I considered keeping the pointer and making it optional. That would still leave the question of what happens when it is null: the loader either shows a box or stays silent. Either answer brings back the hidden dependency, or it lets errors disappear without anyone noticing. A reference forces every call site to handle the text. There are only a few call sites: the shell and these tests.

The same change touches the 2D calls. `DrawText` and `DrawPicture` currently take a `uint8_t`-style mode, where 0 means opaque and 1 means alpha tested. I'll switch them to a `BlendMode` enum so call sites say `BlendMode::Opaque` or `BlendMode::AlphaTested`. In this file, every `DrawText(..., 1, ...)` becomes AlphaTested, the one `DrawText` with 0 becomes Opaque, and `DrawPicture(5001, 0, ...)` becomes Opaque. The render and frame tests need the same change, including the `Overlay` struct's `mode` member. Test names that mention "Mode0" should describe the behaviour instead.

For edge cases, the truncated-file test must still leave `font.TexSlot` untouched. It must still report "file ends at byte N" with the file name, and absurd image sizes must still report "byte 38: image size". All of these now go through the reference. The successful-load test should print `error` if the load fails, so a regression explains itself, and it no longer needs to check a message list.

The tests should pin down three things. First, a missing file returns false and sets `error` to exactly "Error..." + path + " not found!". Second, nothing is shown, which holds because the loader no longer calls into the message box layer. Third, the existing glyph, colour and first-free-slot checks still pass. The text-list tests should keep their batch counts, slots and colours with the enum values, to confirm that the renamed modes map to the same behaviour as the old 0 and 1.